While a human plays against an engine persona, nothing shows that the engine is actually working during its reply. It could be thinking or it could be stuck, and the user cannot tell. The wanted outcome is visible signs of life during a reply: how many searches the persona has started in this reply and the deepest depth reached by the search now running. These should reset between replies.

The human-game tests already drive a persona through a fake engine session, but nothing watches the UCI traffic to report progress. I want a small observer that is fed each line we send to the engine and each line it sends back. It counts every outgoing "go" command as a new search, and that resets the depth to zero. It takes the depth from incoming "info depth N" lines, keeping only the maximum within the running search. I am adding a separate watcher rather than parsing inside the session so the parsing can be tested on its own and read from the display side through a read() snapshot. reset() clears everything at the start of each reply.

There are edge cases to get right. A shallower info line, such as one carrying currmove, must not lower the depth. "info string" lines can contain the word depth and must be ignored. A non-numeric depth must be skipped without throwing. A "position" command is not a search. Sent lines carry a trailing newline. The test should pin all of these down: counting searches, resetting depth on a new "go", and a full reset to zero. Wiring the watcher into the session and the UI still needs a look.